The receipt settings editor tests no longer match the project's formatter output. A long statement in the test fixture runs past the line limit, and an array initializer is not aligned the way the formatter wants. Bring the file into line so formatting checks stay clean, with no change in behaviour.

The fixture's PrinterRow helper builds its query with QueryRows(Store(), PRINTERS, "SELECT " + AColumns + " FROM receipt_printers;") on one line, and that line runs past the column limit. In EachTypeEnablesItsFields, the UsbFields initializer wraps across two lines, but its entries are not set into the aligned columns the formatter produces for a wrapped initializer. Nothing here is a logic problem. The file simply drifted from the formatter's output, probably because it was edited by hand. The neighbouring clerk editor and receipt settings editor sources are being brought into line the same way.

I am applying exactly what the formatter emits: the assignment breaks after the equals sign, and the array entries get column padding. I am not suppressing formatting around these spots or reshaping the code into something the tool would rewrite again. I have to be careful that the field name strings, their order and the SQL text stay byte-for-byte the same, so that the fields checked per printer type do not change. No new test is needed. The existing editor tests should pass untouched, and a formatter dry run over the file should report no remaining differences.